In the expense form, the mileage field (category 1, "Kilométrage") accepts a negative distance or text that is not a number, and a modification can overwrite a stored distance with such a value. A mileage expense needs a distance of zero or more. The form should refuse anything else with the message "« Kilométrage » doit être un nombre positif.", keep the form open with the typed text, and write nothing to the file. The command-line mileage tool should read the distance the same way.

Today the expense screen takes the amount text for a mileage line and saves it without checking it as a distance. So "-5", "-0,5" or "cinq" can end up as a stored row, or as a change to an existing one. The same text is read separately by the devtool mileage command, so the two can disagree on what a distance is. I want one reader that lives with the mileage scale and that both use. It accepts the form's own number formats, meaning a comma decimal, a dot and grouping spaces, and treats empty as 0. It refuses a negative value, garbage, "inf" and exponent notation, and turns "-0" into a plain 0. It hands back an optional value plus the refusal message, so each caller can show or print the message in its own way.

On the screen, save has to call this reader for category 1 and stop before it writes anything. It raises exactly one alert, leaves the right-hand view open and leaves the amount field as typed, so the user can fix it. This also has to cover the modify path and not only the add path. Otherwise editing an existing distance to "-3" would silently overwrite 12.5.

The screen test should loop over the three refused inputs and, for each, check that save returns false, that there is one alert with the exact text, that no rows are saved, and that the typed text is still in the field. It should then check that "12,5" saves as 12.5. Last, it should edit that row to "-3" and confirm the refusal and that 12.5 is still stored.